A long file load shows a modal progress window, but nothing proves that its cancel button actually works in the Win32 front end. Cancelling has to stop the load partway through and leave everything as it was before: the list stays empty, the program's table holds no rows, the progress window is gone, and the main window is enabled again. Users must be able to back out of a very large load safely. This behaviour should also match the Qt front end, which has the same cancel requirement.

A load of about 400,000 lines already passes the busy threshold, because the injected clock advances 1.5 per reading. So the load brings up the progress window, which has the class name BestItemToolProgress and runs its own message loop while rows are parsed. I need to confirm that pressing IDCANCEL in that window aborts the load instead of merely hiding the window. I also need to confirm that the partially read rows are thrown away rather than committed to the table and the ListView.

I am writing this as a plain TEST rather than a WindowTest fixture test. It needs its own ProgramClock whose time function keeps advancing, so the busy path actually triggers. The click has to happen from inside the load's nested loop, because `program().run(CommandId::Load)` does not return until the load finishes. A thread timer with a null HWND gets dispatched by that loop. Its callback looks up the progress window with FindWindowW, takes its IDCANCEL child, and sends BM_CLICK once. The callback is a captureless lambda, so the "clicked" guard has to be a static flag that I reset at the start of the test.

After run returns, the test should check four things. The click really happened, so the test cannot pass just because the load finished before the window appeared. The list view and `table().rowCount()` are both zero. The progress window no longer exists. The main window is enabled again, since a modal window left behind would keep its owner disabled. If any of these fail, the load or teardown code needs fixing, and that code still needs a look. The Qt adapter gets a parallel test that also checks the button's text and that `isBusy()` ends false.